The command-line driver for the CAB32 core can set the number of compressing threads and the folder size, but not how many threads open and read the files to store. The core is gaining a setting for its reading threads. To profile and compare runs, I want to choose that count from the driver's command line.

Today the driver walks argv and fills an ArchiveOptions from --threads (compressing threads, 0 meaning one per core) and --folder-limit, and it sets a profile flag from --profile. The core's ArchiveOptions is gaining a readers field for the threads that open and read source files. Its 0 means kDefaultReaders, which is 2. The driver has no way to set it, so every core run uses the default. I add a --readers N case that parses with strtoul into options.readers, in the same form as --threads. I also update the header comment and the usage line so the new switch is documented.

It is a separate switch rather than being tied to --threads, because reading and compressing are independent knobs and profiling should vary them apart. Like the other switches, it reads argv[++i] without checking for a missing value. A garbage number parses to 0, which falls back to the default. I should still check that --readers reaches the core on both the --profile path and the --threads path. A quick run with --readers 1 and with --readers 4 should show the options take effect.